The pupil sheet and the pupil-list dialog choose which optional fields (Schwimmer, Baustein, Kennung) to show from the settings window's checkboxes. So the result depends on that window being loaded and in some state, not on the saved settings. Both should follow the stored settings.

Today Schuelerblatt_Daten takes frmEinstellungen through plat::form and checks chkSchwimmer, chkBaustein and chkKennung. frmDialog::Form_Activate does the same to enable or disable its own boxes. That ties report output to a window's UI state, and tests have to tick that window's checkboxes. The true source is the Einstellungen table's SchülerZusatz column. I'll read it through a settings-module reader that returns a SchuelerZusatz with three flags, rather than copying the query into each caller.

For the sheet, that means Schuelerblatt_Daten now opens and closes the connection itself. A scope guard closes it even if the reader throws plat::DbError, and the header comment must say so instead of "Needs no connection". In frmDialog I'll fold the read into the existing category fill, renamed einstellungenLesen. It makes one connection for both. Its error message becomes a general "Einstellungen" one, and if the failure comes before the flags are read they stay default, so the boxes end up disabled. Tests should set SchülerZusatz in the table and check which rows and boxes appear.